Three query-plan test files (receipt builder, print settings, forms) each carry their own identical copy of a helper that translates a statement to the SQLite dialect and returns its EXPLAIN QUERY PLAN lines. The copies already differ in formatting and can drift apart. Make this a shared test helper so every plan test checks statements the same way.

Each plan test file currently defines a local Plan in its anonymous namespace. Plan passes the statement through ado::dialecto::TraducirSqlite and expects a Sentencia translation. It takes the raw sqlite3 handle from ManejadorNativo, prepares "EXPLAIN QUERY PLAN" followed by the translated SQL, and expects SQLITE_OK, printing sqlite3_errmsg and the SQL otherwise. It then steps the statement and collects column 3, the detail text. Because of Plan, every one of these files also includes dialecto.h and sqlite3.h. The support library already holds shared fixtures such as PruebaConCarpeta, CrearDemo and LeerArchivo, so the helper belongs there as soporte::PlanDeConsulta. Its declaration goes in the support header, which then needs QStringList, and the dialect and sqlite includes move into the support source.

The body stays as it is. Failures remain EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. The `st &&` guard, together with finalize on a null statement, keeps a failed prepare safe and returns an empty list. Each test already checks for that empty list with ASSERT_FALSE(plan.isEmpty()). In each test file I replace the local Plan with a using-declaration and change its call site, then drop the includes it no longer needs. The existing plan tests are enough to pin down that behaviour is unchanged. The support library's build probably needs to link sqlite3 now, which needs a look.